Today the IR names each compilation produces are not interned in one place that the program holds. The generator's operand records, the passes that make new names and the resulting program each keep names on their own. The compilation should have a single name table. Variables made by the operand pool should be interned in it, and every program built from the compilation, including hand-built test programs, should hold that table and keep it alive. The operand pool unit tests must keep compiling and passing once the pool depends on that table.

OperandPool is currently default-constructed. Its records for variables are keyed by name and type in its own open-addressed table, and nothing ties those names to a compilation-wide interner. I am making the pool take an ir::SymbolTable by reference at construction, so variable names are interned where the rest of the compilation's names live. The generator owns a shared table, and Generate accepts a caller's table so the program and the later passes reuse it. Since the pool no longer has a default constructor, every place that builds one bare needs a table. In this test file that means the three tests each declare a local tevko::ir::SymbolTable and pass it to the pool. That table has to outlive the pool, because the pool keeps only a pointer to it.

A local table per test is better than the shared TestSymbols() helper here. These tests only exercise the pool and have nothing to do with hand-built programs, so separate tables keep them from leaking names into each other. The behaviour they pin down should stay as it is. Constants keep their value both inside and outside the shared range, including the int32 extremes. Variables are shared by name and type, and the same name with a different type gets a different record. Growing to 500 names still gives each name its own record, and forgetting still leaves the old handles valid.